The CLI offers no way to search a loaded map. I want commands that find things in it: look up where a model or object is defined and placed, and report which IDs are used. These commands should take the game directory and --game vc|gta3 the same way dat and validate already do.

This header declares the per-area registration functions: map, img, txd, txd edit, dff, demo-game and validate. Each command that loads a whole game sets up its own GAMEDIR positional and its own --game option, which is checked against vc and gta3. The dat command does this inline, and validate probably repeats it. A new search command group, find and ids, needs the same pair. Copying that setup a third time invites drift in the help text or the allowed values, so I'll declare one helper, addGameOptions(command, gameDir, game), and have dat call it. The helper writes into the caller's strings, so it needs std::string, which the header will now include.

I'll declare addFindCommands next to the others and register it in runQuoxCli after addValidateCommand. Loading itself is moving into a shared loadGame. Tests should confirm that dat still rejects an unknown --game value, and that find and ids accept the same arguments.